Several source and test files across the project have lines longer than the formatter's column limit, or were wrapped by hand in ways the formatter would lay out differently. In the XML parser, the calls that read documents from memory, create the output buffer, and return the restore result don't match the formatter's output. Running the formatter therefore leaves unrelated whitespace noise in later changes, and a formatting check would fail. The wanted outcome is that every file is already in the formatter's canonical layout, with no change in behaviour.

The XML parser behaves correctly, but a few of its statements don't match what the formatter produces. One call to open a file writer runs past the column limit: the line that builds the output buffer from writeToAtomicFile and closeNothing. Others were wrapped by hand at a different point from the one the formatter picks. These are the xmlReadMemory call in Load_Document_From_Memory, the stylesheet read in Save_Transformed, and the conditional return in Restore_Element_File, whose second branch is off by one column. Any edit that triggers a format pass then drags these lines along as noise.

I will re-lay each statement exactly as the formatter wants it. Long initialisers break after the equals sign. Argument lists are packed up to the limit. The ternary's colon lines up under its question mark. Tokens, argument order, and comments all stay as they are. That includes kParseOptions, XML_PARSE_NONET, and the writeFileAtomically call with SyncToDisk::No, so nothing about parsing, writing, or the restore result changes. I considered leaving hand-wrapped lines alone or adding formatter-off markers. Neither gets the repository to a state where running the formatter changes nothing, so I'll accept the formatter's choices even where the hand layout read slightly better.

The same pass covers the other files with the same kind of drift: the code-page helper, the folder sync, the wizard reader, the frame codec, and the endpoint and USB tests. Each of those is also whitespace only. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no differences, which is the check worth keeping.